The helper that sets one palette colour on a widget lives privately inside this window's source file. Other windows need the same helper, so it should be shared from the kit instead of being copied into each window.

Right now, this file's anonymous namespace defines SetPaletteColour(QWidget*, QPalette::ColorRole, Colour). It copies the widget's palette, sets the given role to ToQColor(colour), and writes the palette back. Because the namespace is anonymous, no other translation unit can use it. The obvious alternative is to paste the same few lines into each window that wants it, but then the copies would drift apart over time. So I am moving the function into a kit header and including that header here.

The shared version has to keep the same name and argument order, so the existing call sites in this file compile unchanged. The new header also has to bring in Colour and ToQColor, or at least declare them, since this file may have been getting them through other includes. I also need to look for other files that define their own SetPaletteColour in an anonymous namespace. Those would become ambiguous calls once the header is included, so they should switch to the shared one.

A test should check that the chosen role takes the converted colour and that every other role in the widget's palette stays as it was.